The main menu has entries for the dispatch lists: invoices and contracts to send to accounting, invoices with pendencies, and commitments to send to the treasury or to accounting. Picking any of them opens nothing today, because no screen is registered for those entries. These lists should open as child windows like the other reports. The two commitment entries should share one window, and that window should keep the direction of the entry that opened it.

RegistraTelas already maps menu entry names to child report screens, for example Relatorio_de_Empenhos_e_Contratos to TFrmRelGeralEmpenho. It has no mapping for the listing entries. The listing forms live in reports/URelListagens.h, so I include that header. Notas_a_Enviar_Contabilidade, Contratos_a_Enviar_Contabilidade and Relatorio_de_Notas_Com_Pendencias each get the plain child<> helper.

The commitments list is the one that needs thought. Its form reads the direction from the context, where ModoListagemEmpenhos is "Cont" or "Tes". I could register it twice with child<>, but that would probably key each entry to its own window. What I want is a single window per class. So I register both entries with a custom factory. The factory sets ModoListagemEmpenhos on m.contexto() and then constructs TFrmRelGeralEmpListagemContab_Tes. I pass the class name explicitly, which probably lets the second entry find the open window and not create another one. Because the factory runs only on creation, the direction set by the first entry stays until that window is closed, and I note this in a comment.

I loop over the two entry and mode pairs so the registration is not duplicated. I still need to check how registerScreen uses that name argument and what the trailing nullptr means. Tests should cover both directions, the invoices-to-accounting list, contracts and pending notes, and a batch that has moved to another location.